When I open a library entry as a preview and type into a field of its editor panel, then pick another library entry without leaving the field first, my unfinished edit is lost and the preview is replaced as if I had never touched it. The edit should be kept and the edited preview should stay in the workspace, just as it would if I had clicked elsewhere first.

A field in the fixture editor panel commits its value only when it loses focus. CommitPanelEdit handles this for the general case. When the focused widget sits inside the shown panel and the panel has no child QDialog, it hides the panel, and the field's focus-out commits the value. Replacing a library preview gives no such moment. The model swaps the preview out while the edit still waits in the focused field, so the preview does not count as edited yet and is dropped. I want the model to signal just before it replaces a preview, probably a new PreviewLeaving signal on TreeWorkSpaceModel, and the main window to react to it. That model side still needs a look. I cannot simply reuse CommitPanelEdit, because hiding the panel is wrong here: the replacement preview may need the same panel shown.

So I pull the focus-and-dialog test into a PendingEditField helper. It returns the focused field, or null when nothing waits or a dialog is running. CommitPanelEdit hides the panel when that helper returns a field. The new CommitPreviewEdit only calls clearFocus on the field, which commits the value and leaves the panel up. While a dialog is open, neither method acts, so the dialog keeps control. A test should type into a preview's field, select another library entry without leaving the field, and check that the edited preview remains with the new value and the panel stays visible. It should also check that nothing is committed while a dialog is open.